The Session test that walks one session through a list of events, checking the single view each event gives, is hard to read. Several expected views are spelled out in full more than once: the view after the aircraft-empty weight becomes 612, the one with the "8 kg" misread and its two warnings, and the "Printed on Club office." note. Some steps are also wrapped across lines for no reason. When a caption's wording changes, every copy must be found and fixed by hand. I want each repeated view written once and the steps easy to scan, with every expectation the same as now.

The test builds a table of steps, each with a name, an action on the Session and the view that action should produce. A few views already have names at the top: within, at171, aft, pilot and refused. Others are still written out inline wherever they occur. "612 at 23.6: 783 lb, CG  14.08 | Within limits." appears twice. "612 at 23.6: 791 lb, CG  13.94 | Within limits. | 2 warnings" appears twice, once with " | said W" after it and once followed by the long truncation note. The note text " | note \"Printed on Club office.\"" is repeated in three consecutive steps. The steps differ only in what comes after these shared parts, and that difference is hard to see when the repeated text is copied in full each time.

This is a readability problem, not a behaviour problem. The Session does not change, and neither does any expectation. But anyone changing a caption, the CG formatting or the note's quoting has to find every copy, and a copy that is missed fails with a wall of text that hides the real difference. Naming the shared pieces puts each step's own contribution, such as " | said N | marked 0", right next to the step name.

I will follow the pattern the test already uses and declare more named strings beside within and at171: at612 for the 612-lb within-limits view, at8kg for the view with the two warnings, and printed for the note fragment. The question is how much to name. I could fold " | marked 0" or " | said N" into the constants too, but those tails are exactly what tells one step from the next, so they stay visible in each expectation. printed starts with its own " | " separator so that at171 + printed reads naturally, the same way the existing refused fragment is joined on. The later step that expects "612 at 23.6: 712 lb, CG  17.48 …" is a different view with a different weight, so it keeps its own text and does not reuse aft.

The edge case that matters is byte-for-byte equality. Each concatenation has to rebuild exactly the string it replaces, including the two spaces after "CG", the escaped quotes in the note, and the separators before "said" and "marked". I will check every replaced expectation against its concatenation: at8kg plus the "Description, item 4 keeps at most 4,096 characters; the rest was cut." note plus " | said N", and at612 standing alone for both the aircraft-empty change and the step where the warnings disappear.

While I am here, I will join the few steps whose name and lambda were split across lines, so each step fits the same shape. I will also shorten the name of the "pressed again" step so that it ends at "the caret sent on". Its expectation still ends with the pilot read-outs, so nothing it checks is lost. Nothing outside this test needs to change for this. Other tests are changing around now too, but none of them depends on these strings.

The test itself is what pins this down. Every step must still expect the same view it did before, in the same order and on the same single Session, so the run after the rewrite should pass exactly as it did. If any concatenation is off by a space or a separator, the matching step will fail and name itself, which is the check I need.